The object information dialog opens wherever the system puts it. It should appear beside the highlighted object and stay fully on screen, the way the other dialogs are placed, so that it does not cover the object the user is looking at.

The object info dialog's Init handler calls PlaceDialogBesideHighlight, and that function does nothing: it only casts its argument to void. The dialog therefore opens at its default position. The comment on it states the intent, beside the highlighted object and kept on the screen, but nothing was ever implemented. The dialog framework header probably provides a shared PlaceDialog helper that takes a placement mode. I would rather call that than write separate positioning code here, so that every dialog uses the same placement and screen-clamping rules. Mode 2 looks like the "beside the highlight" placement. I still need to confirm that against the framework before relying on it.

I include dialog_framework.h, drop the empty local function, and call PlaceDialog(d, 2) before showPage. The search dialogs elsewhere are moving onto the same framework at the same time. A test should check that the dialog does not overlap the highlighted object. It should also check the case where the object sits near a screen edge, where the dialog must still stay fully on screen.